In the rule walk, the code that emits an object's own rules repeats the page-rule and container-rule steps once for the design view and again for every other view. Each view should keep exactly the output it has today, but those steps should live in one place, so a later change to them cannot reach one view and miss the other.

Right now AppendOwnRules splits on the form. For PageForm::Design it builds the object's rules into a local string. It adds PageRules when the type is "Page" (compared with EqualsNoCase) and calls AppendContainerRules when IsContainer holds. It then runs RewriteExternalFiles over that string with object.externalFiles and appends the result to out. Every other form runs the same two steps straight into out. The steps and their order, page first and then container, are written out twice. The design branch also comes first and ends in an early return, so the common path reads like the exception.

I'll move the two steps into one small helper that writes into whatever string it is given. AppendOwnRules then handles the non-design forms first with an early return. The design form fills a local string, rewrites it, and appends it, and a comment says why it differs. I can't simply call RewriteExternalFiles on out, because out already holds rules from objects walked earlier, and those must not be rewritten against this object's file list. That is why the temporary string stays.

Output should be byte-for-byte the same as before, so a test should compare the rules for one page, one container and one object that is both, in the design form and in another form. It should also confirm that in the design form, rules already in out before the call come through unchanged.